When a learner starts a recording on a machine with no microphone, the recording quietly fills with silence and nobody is told. The learner should get a message that no microphone was found and that the recording will hold silence.

Today TViewTxtFrm binds the player's error to a message box, but nothing reacts when recording begins without an input device. The engine probably falls back to a silent input beside the sound output, and the form has no way to learn about it. The player needs to raise a notice. The form only has to bind to it and show a non-blocking message, because the recording keeps running while the learner reads. A modal "Ошибка!" box is the wrong fit here: this is not a failure, and the timing of the silence should not stall.

The detection happens on the engine's thread, possibly while the engine holds its lock. So the player's signal has to be posted through the event loop and not emitted directly. A test should pin down that the notice arrives exactly once, after the event loop runs.